The distance run's own test of a multi-set run that stops early is being removed. The end-to-end "nothing lost" test then has to cover every way a data set can break. Today it only checks a row cut mid-values and letters where values should be. A break at a row boundary and a damaged header would go untested.

The end-to-end test AMultiSetRunThatStopsEarlyKeepsTheMatricesBeforeAndSaysSo builds a file from two good data sets and one damaged one. It runs the distances command with Jaccard, with and without averaging, over each damaged variant. Its comment says the full set of break points belongs to the distance run's test, MultiRunThatStopsEarlyReportsItAndKeepsTheMatrices. That test covered three: a set ending at a row boundary before its last OTU, one ending inside the last OTU's values, and a damaged header. It also had a separate averaging check. Since that test is going away, the comment would become false, and two of those break points would lose coverage.

I add two entries to the damaged list. One cuts the third set right before the row marked "O4 ". The other follows the good sets with a header of "6" with no column count and a single row. The existing loop already asserts the kept output and the message for every entry, in both averaging modes, so no other test code needs to change. The stale comment goes.